At start-up the service deletes every file in uploads/ that the index does not list. If the index has lost rows (a machine crash, a lost or damaged -wal file, an older copy put back), real uploads are destroyed without warning. Those files should instead be set aside: not served, removed only after the retention time, with a start-up message telling the operator how to recover them or free the space. Separately, a full disk should not take the service down. Below a configured min_free_bytes reserve, uploads should be refused with 507 while removal and expiry keep working, and start-up should say so.

Right now `Service::start` opens the store with the resolved data dir, the retention and the clock. It runs `reconcile()` and then `sweepExpired()`, which returns a plain count. It prints one line with stray files removed, records without a file, and expired uploads. "Stray files" are files the index does not know, and they are deleted outright. That was tolerable while the index ran with synchronous=NORMAL and its comment accepted that a crash could drop the last rows along with their files. Now the index is going to synchronous=FULL with grouped commits. A file with no row then most likely means an upload still under way, or an index that lost rows some other way. Deleting it is the one thing that can't be undone.

So reconcile changes meaning. It still clears unfinished files from incoming/ and rows whose file is missing. Unlisted files in uploads/ are moved into a kept-aside folder, or left in place if the move fails. The sweep then deletes kept-aside files once they have been there for the retention time, so the reconcile result and the sweep result both become structs. The start-up output splits to match. One line covers deletions: incoming leftovers, records without a file, expired uploads and kept-aside files past retention. A separate line covers what was kept aside, with the total and, when some were left in place, how many were moved and how many left in place. It explains why they exist and how to serve them again (stop the service, put back the index that lists them with its -wal file, move the files back into uploads/, start). It also says deleting them frees the space at once. I build the parenthetical with std::string temporaries and pass `.c_str()`. That holds because the temporaries live until the end of the fprintf call. `retentionSeconds` is printed with %g.

For space I'd rather check a reserve up front than discover ENOSPC halfway through a body. `UploadStore::open` takes `config.minFreeBytes`. The upload route's admit step asks `hasRoomFor(bodyBytes)` and refuses with 507 before reading anything. At start-up I call `hasRoomFor(0)` and, if it fails, warn with `freeBytes()` and the reserve in KiB. Startup still goes on, because removals and expiry must keep working on a full disk. That is also why the WAL keeps its retained size.

The "cannot be read whole" failure currently gives its own advice, a quick integrity_check. I'd rather route it through a shared `UploadIndex::damagedMessage` so both failures give the same recovery advice. I also hoist `dataDir` since it is now used in several places.

Tests should pin down several things. A file in uploads/ with no row ends up in kept-aside, is not readable by its id, and survives until retention passes, then goes. A clean reopen keeps nothing aside and drops only the broken row. A leftover in incoming/ is removed. With a large `minFreeBytes`, `hasRoomFor` is false while `remove` still succeeds. The existing sweep tests move to `.expired`.